The video player screen reaches into global app configuration to read and store the media token, and it duplicates the token-reading logic that other screens also carry. It also uses a flat screen context (clock, system, media loader directly on the context) that no longer matches how screens are being given their dependencies. The player should get its clock, video player factory, media cache and media token from the grouped services it is handed. It should still show the "please log in again" error when no token can be obtained. This keeps screens testable and stops each screen from keeping its own copy of token handling.

Right now the player's constructor takes `context.clock` and `context.system.videoPlayers` straight off the context. `_init` first checks `AppConfig::mediaToken()`. If the token is empty and `m_context.auth` exists, it awaits `auth->token()`, reports any `std::exception` under "ChatScreen._init.authToken", and writes a non-empty result back into `AppConfig`. It shows "登录状态异常，请重新登录" only when the read threw and the config token is still empty. After that, `cachedMediaFile` and `fetchedMediaFile` get `m_context.media`. The moments screen has its own copy of the same pattern, so the logic is duplicated and tied to a global.

The context is being split into groups: `program` (which holds the clock), `system`, `media` (which holds `images`, `pictures` and `addresses`), `server` and `store`. Token handling moves onto the media token service behind `m_context.media->addresses`. Its `ensureToken(tag)` takes the same error tag, so reporting stays consistent, and it returns whether a token is now set. The player's only decision becomes whether to show the error. The error condition changes slightly: it now shows whenever no token could be established, not only when reading threw. I think that is correct, because a missing token blocks playback either way. I still need to check how `ensureToken` behaves when there is no auth service. Probably it just returns whatever `hasToken()` reports.

The `shown` guard stays right after the await so a torn-down screen never touches the view. The `config.h` include goes away. I add includes for the root access headers and for `media_token_service.h`. The two cached and fetched file calls switch to `media->images`. A test should pin three things. A token that is already present skips the auth read and shows no error. A failed or empty read shows the login error. Hiding the screen during the await suppresses everything after it.